Both the database and transactions translate a statement's query text on their own, outside the session. Then they hand the plan to the session to plan and run. I want a statement's preparation to go through the session, before the write lock is taken, so its plan can decide the lock. That preparation reads no graph contents and takes no view. The run then takes its view as execute does.

Today VelmoraDB::execute and execute_with_params call query::translate themselves before run_plan, and Transaction::run_statement calls it through the statement it is given. They check writes_graph(plan.root) to decide whether to take the write mutex, then call Session::execute_plan. That call does everything after translation inside the session's run. The session has no way to hand back the work done before the run, so callers can't share the processor's preparation. I'll expose that step on Session: prepare from a query string or from a LogicalPlan, each delegating to processor().prepare. There's also an execute_prepared that goes through the same run() wrapper and calls p.run(call, made), so the recorder and changes handling match execute_plan.

Callers then build the session first and prepare through it. They look at call.root() for the lock and run the prepared call. One hazard: the PreparedCall points into params. Callers must keep params alive until execute_prepared returns, and I'll say that in the header comment. Tests should check two things. A failed translation still fails the statement without taking the lock. Writes prepared this way still take the write mutex and log their changes as before.